Printing a composed slab to a PDF placing template currently needs the whole mutable data module. The slab overwrites that module's print list, and the printer reads the messages, template, scale and program directory from it. The CLI compose path should print a slab from just what that print needs: its messages, its own settings and pieces, a printer scale and the program directory. It should leave no shared state changed behind it.

Right now the slab overload of PrintPdfTemplate takes a TdmVorna&. It assigns slab.PrintList() into dm.Print().lstStampa and then pulls dm.Messaggi, dm.Template() and dm.ProgramDirectory() out of the module. So the CLI's printPdf lambda in main has to hand over a full mutable data module just to print one slab. The call also mutates that module's print list as a side effect. The template settings come from the module and not from the slab, which is probably wrong for a slab that carries its own settings.

I'll change the overload to take TGestMessaggi, the ComposedSlab, a PrinterScale and the program directory. It builds a local PrintLists and a TemplateInput from slab.settings, the lists and the scale, and still passes SlabCode(slab) so the sheets carry the slab's code. The cli::PdfPrinter type changes to match. That means the main lambda must accept and forward the new parameters, and the test printers need the same update. Whoever invokes the printer inside the compose command also needs a look, since it now has to supply a scale and a directory. Tests should pin down that the sample layout still prints on A4 and on fewer A3 sheets, and that a missing sheet still writes nothing.